The page-save failure tests plant their faults by writing raw SQL trigger text inline. Each test repeats the same CREATE TRIGGER … RAISE(ABORT) boilerplate with a different table, column and value. This is hard to read and easy to get subtly wrong. Fault injection should be a short, uniform statement of which write on which table fails for which row.

Today UnlockPinPageTest's failed-save test calls Exec with a hand-built trigger, fail_80. It aborts any UPDATE on M_KAIJYOANSHO where NEW.ERIA_NO = 80, so the save fails part-way and the test can check that the page stays modified and every row is unchanged. The same pattern appears across many test files, with varying trigger names and SQL spelling. Some match on NEW and others on OLD, which makes the tests inconsistent and noisy. I want one helper that states the failing statement, table and column condition. Each test then reads the same way, and the details of how a fault is planted and cleared live in one place.

Here the replacement is a single Plant call that fails UPDATE on M_KAIJYOANSHO through *TermConn when the new ERIA_NO is "80". The body of the test stays as it is. What the test pins down is unchanged: the write of row 80 fails, earlier writes are rolled back, and the page keeps its modified state.